The metafile tests write their scratch files straight into the system temp directory, each named with a "tarnel_mf_" prefix, the process id and the file name. Nothing deletes them afterwards, so every run leaves clutter behind. Each test run should keep its files together and clean them all up when the program exits.

Right now TempPath builds a path in temp_directory_path() by joining "tarnel_mf_", the pid and the name into one flat filename. Nothing ever deletes those files. I want a per-process folder instead: a namespace-scope object whose constructor runs create_directories on the temp path plus "tarnel_mf_" and the pid, and whose destructor runs remove_all with an error_code overload so teardown can never throw at exit. TempPath then just joins the name onto that folder. Callers keep the same signature and get a string path, so none of the tests need to change.

I'm doing the same thing in the other test file, with the "tarnel_cv_" prefix, so the two programs stay consistent. One catch is static initialization order. The object has to be constructed before any test calls TempPath. That holds because gtest runs the tests from main, which starts after static init. Tests that open files should still be checked so none of them keeps a handle open at exit. The test itself should confirm that files still round-trip, and that the folder is gone once the program finishes.